The test that checks the 20 ms timer chain keeps ticking uses fixed bounds: at least 10 and at most 30 trace lines over half a second. On a loaded machine it can fail through no fault of the timer. It also lets a broken timer pass if that timer still lands in the range. I want the bounds to follow from what actually happened during the run: how long it really took, and how long the process was kept from running. Then a failure means the timer is at fault, not the machine.

Today the test calls tick(0). It then pumps glutMainLoopEvent until 500 ms of steady_clock time has passed, counts the "Velocidade" lines that start from the first "Velocidade 0.00 Direccao 0.00" line, and expects between 10 and 30 of them. The comment says the nominal count is 1 + 25. The slack is a guess. A stalled scheduler can push the count under 10. A bound of 30 also accepts a timer that fires noticeably too often.

I will derive both bounds from measurements taken inside the loop. The lambda will capture by reference. It records the real elapsed time from just before tick(0) to the moment the loop exits. It also records the longest gap between two consecutive clock reads in the loop, which is the worst stall where nothing could run. The upper bound comes from freeglut counting whole milliseconds, so a step can fire after 19 ms. That gives at most 1 + elapsed / 19 ticks. For the lower bound, a tick that falls due during a stall fires once the process resumes, so each step takes at most about 21 ms plus the longest stall. That gives at least elapsed / (21 + longestStall). Comparing the size_t count against doubles is fine here. I need std::max, so algorithm has to be included. A Clock alias keeps the lines short.

The failure messages should state the elapsed time and the stall, so a red result explains itself. I will replace the old "generous bounds" comment with one above the test that gives this reasoning. The test should pin down that the chain neither runs faster than 20 ms steps allow nor loses ticks beyond what the measured stalls can explain.